The benchmark's database schema (the praticien, patient, rendez_vous and acte tables, their indexes, and the seed rows for 5 practitioners and 1000 patients) is written as a long SQL string inside the C++ source. That makes it awkward to read, edit or review as SQL. It also cannot be fed to the sqlite3 shell to inspect or reproduce the benchmark data by hand. I want the schema kept as a plain SQL file next to the benchmark sources. The benchmark should still build its databases from it, with the same journal modes, wherever it is launched from.

Today `create_db` opens the target path and glues `PRAGMA journal_mode=<journal>;` onto the embedded `kSchema` string. It runs the whole thing in one `sqlite3_exec` call and dies with the SQLite error message on failure. The schema text is only used there. Moving it out touches nothing else in the file: `kInsertSql`, `params_json` and the rest of the benchmark stay as they are.

I'll put the SQL verbatim into `schema.sql` in the benchmark source directory and read it at run time. A path relative to the working directory would break as soon as the binary runs from a build tree. So I'll have the build system pass the source directory as a compile-time string, `MOLAVESTRA_BENCH_SOURCE_DIR`, and join it with `"/schema.sql"` by literal concatenation. The build definition for the benchmark target has to gain that compile definition. It needs a look to make sure the value is emitted as a quoted string, otherwise the concatenation won't compile. Embedding the file at configure time would also work, but it adds generated sources for no real gain in a benchmark. Reading at run time keeps edits to the SQL effective without rebuilding.

Reading is an `std::ifstream` whose `rdbuf()` is streamed into an `std::stringstream`. I'll need `<fstream>` and `<sstream>`. After the read I check the input stream. If the file is missing or unreadable, the open fails and the stream is in a failed state, so I die with "cannot read schema.sql" rather than running just the pragma. One gap: an empty file flags the output stream, not the input one, so it would pass this check. The failure would then surface only later, when inserts hit missing tables. Otherwise the pragma prefix and the error path through `sqlite3_exec` behave exactly as before, so both journal modes keep getting identical schemas.

To verify, the benchmark should still create databases whose tables, indexes and seed counts match what the inline string produced: 5 practitioners and 1000 patients. A run with the file temporarily renamed should stop with the "cannot read schema.sql" message. I'd also check that `sqlite3 db < schema.sql` on its own produces the same structure, since that is the point of splitting it out.